Printing with the progress window turned off still opens a progress window. Either no window hears of the run, or another open window picks up its progress messages. The progress window should be able to stay hidden and still be the one that receives and absorbs the run's messages, so no other window hears of a run it did not start.

The standard progress interface always creates a TQRProgressForm, points it at the printer with SetProgressPrinter, and calls show(). CloseProgress then calls close() and relies on WA_DeleteOnClose to free the form. To let a caller ask for a silent run, I am giving OpenProgress a Visible parameter. The form is still created and returned in every case, so it is always the receiver of the messages. I am not returning null when hidden, because then the messages would have no owner and could reach some other window. The form only skips show() when Visible is false.

The catch is cleanup. A form that was never shown gets no close event, so WA_DeleteOnClose never runs and the form would leak. CloseProgress should therefore close() a visible form and deleteLater() a hidden one, and still return early on a non-form. The interface header, the test fake and every caller of OpenProgress have to take the new argument. A test should check that a hidden run creates no visible window and that the form is still released.